Screen-mode handling is split between start-up and the menu code. The menu file sets modes, falls back and restores the previous screen itself. To do so it reaches into start-up for the back buffer, the fallback modes and the fatal "no mode" exit. Creating the back buffer (create, fail if missing, clear) is repeated in more than one place. I want one place to own setting the configured mode, falling back, switching modes and creating or freeing the back buffer. Start-up and the resolution menu should share it, and player-visible behaviour must not change.

Today `switch_mode` in the menu code saves the current driver, size and depth, then tries the new mode through `platform_mode_driver(gfx_card)`. On success it updates `gfx_width`, `gfx_height` and `gfx_depth`. On refusal it calls `restore_screen`, which uses `set_fallback_mode` and `fail_without_mode` from start-up. Either way it ends by calling `rebuild_buffers`. Start-up holds `back_buffer` and the fallback and failure logic. It creates the buffer with the same create, check and clear sequence that `rebuild_buffers` repeats. It also frees the buffer and nulls the pointer separately in `fail_without_font` and `shut_down`.

I'm moving the mode setting and the back-buffer lifetime into a video module that both sides include, so the menu no longer needs start-up's internals. `switch_mode` has no reason to know about `menu_area`. So I'm taking the buffer rebuild out of it and having `cycle_mode_list` call `rebuild_buffers` straight after the switch. `rebuild_buffers` keeps its order, destroying the `menu_area` sub-bitmap before its parent. It then recreates both through shared helpers. The rebuild must still run after a refusal too, because the restored or fallback screen may differ in size from before. Start-up switches to a shared configured-mode call and the shared create and destroy helpers. The `switch_mode` and `restore_screen` declarations leave the menu header. Any other caller of `switch_mode` still needs a look, since it will now have to rebuild buffers itself.

Tests should pin down several things. A refused mode returns false and leaves the settings unchanged. `gfx_mode_index` still advances past a refused mode. After any switch, the back buffer and menu area match the screen size. Start-up still falls back and exits with `EXIT_STARTUP_FAILED` when no mode works.